When a model forks on the runner's loop thread during a call, for example through os.fork or multiprocessing, the child currently returns into the runner's loop. It keeps processing, reporting and sending as if it were the runner. It has none of the runner's threads, and it may be stuck on locks that other threads held at the fork. A child that leaves a model call should end at once and leave the parent unaffected.

A second problem shows up when a KeyboardInterrupt ends the polling loop. The process's exit should then keep that stop's outcome, not be broken off by a further SIGTERM or SIGINT.

In this file, the model is called directly through `loop->runner.attr("runner_item_stream")` in `method_path` and through `get_runner_item_output_for_status` in `report_item_failure`. A forked child that returns from either call, or raises out of it, carries on in the loop code. That code expects the parent's threads and connections. I am wrapping each of these calls in `model_call(loop, ...)`. It compares the current process id with the `pid` the Loop recorded, and in a forked child it hands control to `end_forked_child`. That function exits with status 0 on a return, with the SystemExit status on SystemExit, and with status 1 plus a traceback for any other exception. The same wrapping is also needed at the other model entry points, namely `process_with_semaphore`, the generate stream and the `next` calls on streamed outputs. I am doing those sites too, so that no call into the model is left unwrapped. I am checking the process id rather than hooking os.register_at_fork, because the check is simple and only matters once the call returns or raises.

In `handle_failure`, a KeyboardInterrupt ends the loop, and that also counts as a stop by a signal. So I call `note_stopped_by_signal()` there, alongside the SIGTERM path in `stop_runner`. With that record, the exit ignores later SIGTERM and SIGINT instead of interrupting the thread joins.

Tests should pin down three things. A model that forks and returns ends the child with status 0. A child that raises SystemExit(n) exits with n. The parent keeps serving normally after the fork.